When a profile holds an inline block named after a refused directive, the refusal gives that directive's reason. For <config> it says the block "reads a file on this machine", which is false because an inline block carries its content in the profile. Refusals for inline blocks whose directive is refused only because it names a file should say just "<tag> block is not allowed". <pkcs12> should be covered the same way.

Today approveProfile refuses any block whose tag is not an inline block tag. If findSetAsideRule gives a rule with Action::kRefuse, it adds ": " and the rule's reason to the message. The reason is written for the directive form. For <config> the reason is about reading a local file, which does not fit a block whose body is in the profile. <auth-user-pass> differs: its reason, asking for a user name and password, holds for the block too, so it should keep its reason.

I don't want to add an exception per tag in approveProfile. Instead I give SetAsideRule a namesFile flag, false by default. The rules for config and pkcs12 probably need it set, and that needs checking in the rule table. approveProfile then drops the reason when namesFile is set. The test should pin the bare messages for <config> and <pkcs12>. The test should also check that <up> and <auth-user-pass> keep their current messages.